The program is getting a new command-line switch that starts a balance run. Today, when the first root argument is looked up, that switch would be taken for the data root path. Any switch, wherever it stands, must never be mistaken for a data location.

`first_root_argument` walks the arguments and returns the first one that is not a switch. It upper-cases each argument with `charset::upper_text`. It skips anything starting with `/WEXSPIS:`, `/EXC` or `/LFN`, and it skips an exact `/COFNIJ`. The undo switch is written as a literal here and again in `wants_undo` in program flow. That file is turning `wants_undo` into a general `has_switch` so it can also detect the new balance switch. Adding a second literal in two places invites the spellings to drift apart. So I'll include `driver/program_flow.hpp` and compare against shared constants, `kUndoSwitch` and `kBalanceSwitch`. That header probably needs to declare them, and I still need to check that it does.

The comparisons stay exact equality after upper-casing, so lower-case forms are skipped too, but a switch with trailing text is not. Tests should cover a few cases. With the balance switch placed before a path, the path should come back as the root. A lower-case spelling should also be skipped. If only switches are given, the function should return nullptr.